The presentation benchmarks for the emulated display only measure one case in mode 13h: a single byte of video memory changed before each refresh. That says little about what a refresh costs when the whole picture changes, which happens when a program rotates its palette, and it hides the gap between a refresh where every row is new and one where almost nothing moved. I want the benchmarks to measure both cases separately. I also want several benchmarks that each open a window to run one after another in a single process without video failing to start again.

Right now PresentBench takes a filter and a text flag. In graphics mode each iteration bumps one byte, pc.vram[12345], and calls host->Show. In text mode it puts a new character. That gives one shape of workload, a single point changing. If the presenter does any work per row or per changed region, this case is close to the cheapest one. A palette rotation, where every pixel can change colour without any VRAM write, is the expensive case, and nothing measures it today. So the numbers overstate how cheap a refresh is for a demo that cycles colours.

I'll add an enum, Change, with kAllRows and kOnePoint, and pass it into PresentBench. For the all-rows case I want the change to come from the same path real programs use, so I'll write the DAC through PortDacWriteIndex and PortDacWriteData. That means setting entry 7 to a new value each iteration, masked to 63 since DAC components are six bits. Poking converted pixels directly would skip that path. Whether changing a single palette entry really marks every row as new depends on the presenter's change tracking, and that still needs a look. Probably it treats any palette change as a full repaint, which is what "new colours, as palette rotation gives" assumes. If the setup leaves no pixels using index 7 the picture may not visibly change, but a tracker that keys on the palette should still redo every row. The kOnePoint case keeps the old VRAM poke. Text mode keeps its character write and ignores the change kind. I'll pass kAllRows there only so the argument is filled in.

The first Show has to happen before the timed loop. Otherwise the first iteration also pays for the initial full conversion and any texture creation, which skews the one-point case badly because that case is supposed to be cheap. I'll also hoist the ++n out of the branches so each path sees the same counter.

Benchmark names change: the sharp and nearest mode-13h runs become ...AllRows, and a new BM_PresentMode13hSharpOnePoint joins them. I don't think a nearest one-point variant adds much, because the filter mostly affects scaling cost, not change tracking. The text benchmark keeps its name.

Running more benchmarks means more windows are opened and closed in one process. SDL's X11 backend does not come back up cleanly once video has been torn down and initialised again. So main will initialise video once before RunSpecifiedBenchmarks and call SDL_Quit after, keeping a reference alive between windows. I'll set SDL_HINT_NO_SIGNAL_HANDLERS first so SDL doesn't take over SIGINT from the benchmark runner. If SDL_Init fails I still run the benchmarks and let each one report its own error, and I only quit if init succeeded. The per-window code presumably does its own init and quit, which then just adjusts reference counts. That's worth confirming.

As for checking it: there is no test of correctness here beyond the benchmarks running. What matters is that all four present benchmarks complete in one invocation without a video init error. The all-rows figure should clearly exceed the one-point figure if change tracking works. If they come out equal, either tracking isn't effective or the palette write isn't reaching the presenter, and either one is worth knowing.